The usage summary at the top of the router header lists every way to push values through except `distribute_batch`, so readers never learn the chunked form exists. The comment that explains what users implement also sits above the forward declaration of `batch`, not above `destination`.

The header opens with a short usage sketch. It shows `distribute` with a single value, with an iterator, and with an iterator range, then `remove_destination`. There is no line for `distribute_batch(values)`, which hands the same values over a chunk per call. Separately, the comment saying "What users implement", which describes `distribute` returning true or false and notes that a callable bool(const T&) gets wrapped, sits directly above `template <typename T> class batch;`. Someone reading top-down would take it as describing `batch` rather than `destination`.

The fix is documentation only. I add one line to the sketch, right after the range form, since it does the same job in a different shape. I move the comment below the forward declaration so it sits on `destination`. I keep the forward declaration where it is, because `destination` probably refers to `batch` and needs it declared first. Behaviour does not change, so no test is needed. I still need to check that `distribute_batch` really takes a whole container the way the example line shows.